When the streaming benchmark runs on its own pty with the real port attached (LUMORA_BENCH_REAL_PORT=1), its numbers come out wrong. Each run starts by sending a reset filler. The bench counts the line time of that filler as cycle time, so cycles_per_s and line_limit_ratio read lower than the true cycle rate. The bytes_lost check also expects only the cycles and one blanking per run. It therefore misjudges how many bytes should arrive, and it may stop waiting too early. Throughput figures and loss accounting should reflect only what each run actually sends.

Right now BM_StreamingRunOnPty divides cycles by the whole elapsed seconds for both cycles_per_s and line_limit_ratio. The comment there already says blanking after Stop is counted in the whole run. When LUMORA_BENCH_REAL_PORT is 1, fakeuart is attached to the pty slave, and a real port's run begins with the reset filler. That filler takes line time that belongs to no cycle. So the rate is understated, because the seconds include the filler's duration times the iteration count. The reader check is off in the same way: it computes sent as (cycles + iterations) * kCycleBytes and waits for the reader to reach that.

I'll keep the real-port condition in one boolean, realPort. It has to mean "we made our own pty and attached the fake UART", so it requires ownPort to be empty as well as the env var. It feeds both the attach branch and the counters, and that way they can't drift apart. From it I compute fillerBytes as kResetFillerBytes times iterations (zero otherwise). I subtract fillerBytes / kLineBytesPerSecond from seconds to get cycleSeconds. Both rate counters then use cycleSeconds. I'm deliberately not subtracting the blanking time, which the existing comment keeps in the whole run.

For the reader, sent gains fillerBytes up front, so the wait loop and bytes_lost count the filler too. An edge case is a very short run, where cycleSeconds could get small; with a filler of fixed size per iteration that seems unlikely to matter, but it's worth a glance. With ownPort set there is no reader and realPort is false, so nothing changes there. This is a bench, so the check is a quick run with LUMORA_BENCH_REAL_PORT=1: I expect line_limit_ratio near the ceiling and bytes_lost at zero.